The comment beside the SVT-AV1 encoder settings says CRF 35 at preset 10 takes about as long as x264's CRF 23 "veryfast" and gives a smaller file. Nothing backs that claim. The comment should say only what the numbers are and where preset 10 sits on SVT-AV1's scale, so readers are not misled.

The AV1 entries in WebCodecs (av1Mp4, av1Aac, av1WebM) all use CRF 35, max 63 and preset "10". The comment above them compares them with the H.264 entry on encode time and output size. Nothing in the code measures that, and it reads as a promise. Of the claim, I can stand behind two points only. The CRF is 35. Preset 10 is one of SVT-AV1's fast settings, on a scale where 0 is the slowest and 13 the fastest. The fwmedia CLI test expects the same range in its refusal of "--av1 --preset 14" ("from 0 (slowest) to 13"). So the comment should match what users are told.

I am not changing any values. CRF, max quantiser, preset and audio bitrates stay as they are in all three AV1 entries, so behaviour is the same and no test depends on the comment. The CLI test that checks the preset range is where that bound is pinned down. Whether other comments or docs repeat the x264 comparison still needs a look.